Snapshots drawn with a chosen palette or line colour still get black lines, because drawLines always strokes plain and suggestive lines in black. For print output in other colours, lines should come out in the line colour asked for, with hidden lines staying grey as before.

At present drawLines sets hidden lines to kHiddenGrey and strokes them first. It then hard-codes glColor3f(0,0,0) before stroking the plain lines and the suggestive ones, which get the same colour at a width of max(1, width * kSuggestiveWidth). The snapshot path now has a palette. The tones and the outline pass already take their colours from it, so the lines drawn from the fill pass are the only part left in black. The simplest fix is for drawLines to take a Colour and use it in place of that black. I don't want it to read a global or a DrawState, since drawLines only has polylines and a viewport.

Hidden lines keep their grey. Their width is unaffected, and suggestive lines follow the new colour. Every caller has to pass a colour. In Snapshotter::draw both calls, in fill mode and in outline mode, should get the palette's line colour, or viewerPalette().line when no palette is set. The stroke-coverage test can pass viewerPalette().line so it keeps its black-on-white check. A test should confirm that a non-black colour actually reaches the plain strokes.